When a graphics export fails, we check whether the target folder is missing or not writable so the error can name the cause. That folder is found by converting the path text to UTF‑8 and treating it as a filesystem path. This can misread file names that are not valid UTF‑8 on this system. The folder check should resolve the same file the rest of the program opens, so the reported cause is right for any file name.

In SaveGraphics, after a failed write, the code takes path.ToUtf8(), wraps it in std::filesystem::path, and takes parent_path(). It then probes that folder with ::access for F_OK and then W_OK to choose ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. Elsewhere the project now turns CString text into filesystem paths and native names through the shared helpers in NativePaths.h. If this spot keeps its own UTF‑8 conversion, a name holding bytes that UTF‑8 cannot carry gives a folder different from the one the write targeted. The error cause then comes out wrong. So I build the path with qlw::PathFromText(path.GetString()) and include the header, rather than keeping a local conversion.

The empty-folder fallback to "." and the ::DeleteFileW cleanup stay as they are. A test should export into a folder whose name is not plain ASCII, both missing and read-only. It should check the reported cause in each case.